Several source files define small file-local helpers with generic names, such as the one that turns "/" into "\" in folder listings. These names can clash when sources are compiled together, probably in a combined or unity build. Each helper should get a name unique across the project, with no change in behaviour.

The file browser has a helper named `withBackslashes` that replaces every '/' in a string with '\'. `fileBrowserFolders` uses it on each subfolder that `listSubfolders` returns. The function then sorts the list and appends ".". The name is generic. Other files have near-identical helpers under their own generic names, such as `backslashed` in the image folder code, plus `screenW`, `lookDown`, `drawMarker` and `isPickable` elsewhere, and a generic `kModFill` in a test. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, identical names probably collide.

I could put each file's helpers in its own named namespace, or leave some files out of a combined build. Renaming with a file-specific prefix is the smallest change, so I'll rename this one to `browserBackslashes` and update its single call site. The sibling files get similar renames. Behaviour stays the same: the listing is still backslashed, sorted, and ends with ".". Tests should pin that order and confirm the sources still build when compiled together.